The PROGRESS page shows the distance and time to the top of descent but not the vertical speed the descent will need there. Pilots want a cyan "VS@TOD" readout in whole hundreds of feet per minute. It should come from the leg's path angle, the descent speed at that point, and the wind at the TOD altitude, so they can plan the descent.

Today drawTopOfDescent only calls drawDistanceAndTime for row 6. It knows the TOD distance and time but gives no vertical speed. To get one I need four things. First, the leg the TOD falls on: I find it by adding up leg distances from the route start until the sum reaches the TOD distance, and fall back to leg 0 if none does. Second, a CAS for that leg. If the leg has a speed or Mach constraint I use it, and if it has both I take the lower. A leg with neither uses the descent schedule, because a zero speed would show no descent at all. Third, the wind at the TOD altitude: the entered cruise wind, blended linearly down to 5 kt at the ground when the TOD is below the altitude that wind was entered for. Fourth, the ground speed, which Adc::groundSpeedFromCas gives me. Feet per minute is then tan(path angle) times ground speed converted from knots to feet per minute, rounded to the nearest hundred.

These stay private helpers in the header, so LegConstraints only needs a forward declaration and std::size_t needs <cstddef>. The tests should cover these cases: a TOD on the second leg, Mach only, speed against Mach, no constraint, wind entered below the TOD altitude, and the blend halfway down. They should also check that nothing is shown once the aircraft is past the TOD.